Today, after stopping a take, a new one cannot start until both the output folder and the mirror folder have finished writing. A slow mirror drive, such as a network share or a USB stick, holds up the next take even though the main copy is already safe. The next take should be allowed to start once the output folder is done. The mirror should finish the earlier take in the background, the new take should go without a mirror, and the user should be told why.

Right now the engine's isFinishing is true while any destination, output or mirror, is still writing, and secondsToFinish takes the largest backlog across them. startRecording and prepareMirror both refuse while isFinishing is true, so a lagging mirror blocks the next take. I want isFinishing and secondsToFinish to speak only for the output folder. I also want a separate pair, isMirrorWriting and mirrorSecondsToFinish, so the session and the UI can report the mirror's background work. In the header the startRecording comment has to say that a take started while the mirror still writes gets none, and hasMirror() is then false. prepareMirror must still refuse while the mirror writes, because swapping its rings under a running disk thread would break it. waitUntilFinished should wait for both threads.

The edge cases are in the engine. startRecording must not call forgetLastTake on a mirror that is still writing. makeFolders must not set up mirroring then. hasMirror needs to check that the current take is mirrored and not just that an old take exists. The session picks a reason for leaving the mirror out (still writing, or same folder as output), and the journal notes the background work. The test should stop a take, start a second one as soon as the engine allows, and check that it starts before the mirror finishes and reports no mirror.